Loading a large file reads it through a separate 1 MiB scratch buffer, then throws that buffer away. Afterwards the window cache allocates and fills its own slot memory. The result is two allocations and memory touched twice for what is really one pass over the data. Loading should reuse the read buffer as the cache's first block of slots, so opening big files costs less memory churn and time.

Right now `WorkFile::load_file` allocates `piece` as a plain `new char[kPiece]` with `kPiece` fixed at 1 MiB. It reads the file into it piece by piece, scans newlines into `ends`, and records whether the last byte was `'\n'`. It then drops the buffer when the function returns. `windows_.open` then builds its own storage from nothing. My plan is to allocate the piece with the same allocator the windows use for a block of slots and size it at the windows' block size, so the two match. Once the scan succeeds, ownership goes to `windows_.open` as an extra argument. A `unique_ptr<char, void(*)(char*)>` with `FileWindows::release_block` as its deleter covers every early `return false` (the scan failure and `base != size`) without leaking, and `release()` hands the block over only on success. Since the array form of `unique_ptr` goes away, `piece[n - 1]` has to become `piece.get()[n - 1]`.

FileWindows needs a public `kBlockBytes`, `new_block` and `release_block`, plus an `open` overload that adopts the block. I still need to check that `open` takes ownership even when it ends up not using the block, for example when the budget is smaller than one block. A test should load files smaller than, equal to, and larger than one block. It should check that line ends and window contents are correct, that the last-newline flag is correct, and that a failed load frees the block.